In the embedded engine, a + between a number and text joins them as strings. SQL Server adds them instead, converting the text to a number. So `BILL_Hospital + '1'` or `1 + '2'` give the wrong result, and `'abc' + 1` succeeds where the server fails. Wanted: + joins only text with text, adds when a number is present, and raises the server's conversion error when the text is not a number.

Today rewriteOperators tracks each segment of an expression per nesting level. Whenever a string literal, a text-typed token or a text column shows up, segText is set. At the segment's end, if segText is set, every + in it is marked as concat, and nothing in the segment itself records that a number is present. The result is that a number literal or a numeric column beside a string still becomes concatenation, which is the root of the mismatch with the server. The fix I prefer is to record the number side too: a segNumber flag set from number literals and number-kind columns, plus a list of the segment's string literals. When a segment has a number and at least one +, I leave the + as addition and mark those string literals in numberLiteral, so they are converted like numbers. That conversion should fail on 'abc' with the server's message, though I still need to check that numberLiteral's consumer produces exactly that text. anyText should then count only segments that really join text.

Edge cases: `IDNum + '-' + 'x'` has no number and still joins. `'n' + CAST(2 AS varchar(5))` counts as text through the function, as before. Tests should check a decimal column plus '1' giving 101.5, 1 + '2' giving 3, and both text cases, along with the conversion error for 'abc' + 1.